When the MQTT connection fails, the site log only says "связь с брокером потеряна" or "брокер недоступен". It never says why, for example refused credentials or a protocol error, so an operator cannot tell what to fix. The log should carry mosquitto's actual reason.

Today MosquittoClient::loop returns a bool and throws away the return code from mosquitto_loop. The only thing SparkplugPublisher::run can do with it is pick one of two fixed phrases, depending on m_connected. The real cause is lost at that point, and errorText(int) already exists to turn a code into text. So I'm changing loop to return a QString: empty while the connection holds, otherwise errorText(rc) for that code. The case of no handle at all gets its own message. Adding an out-parameter next to the bool would also work, but a single string keeps the call site short: if it isn't empty, pass it straight to disconnected(). The header comment and the caller both have to change with it.

Once the reasons are more varied, they will probably change between attempts. Separately, disconnected() also gets to log again whenever the backoff pause grows, not only when the reason changes. That keeps a broker that stays away down to a few lines. A test should start a broker that rejects anonymous clients, using the new extra-config hook, and check that the site log shows the specific cause.